The callbook content check is slow on large inputs: every byte or UTF-16 code unit goes through its own call that updates both line tallies, the HTML sniffer and the version-marker match one character at a time. Checking a big callbook file costs far more CPU than the rules need. It should handle text in runs between line ends instead, and give exactly the same verdicts: the same line lengths in UTF-8 bytes, CR and LF handling, callsign and separator counts, marker detection across chunk boundaries, HTML sniffing and NUL rejection.

Right now Feed passes 8-bit text to FeedEightBit and UTF-16 to FeedUtf16. Both end up calling Character(c, utf8Length) once per character. Character sniffs for HTML while chars_ is below kHtmlSniffChars and records last_. An LF ends a byLf_ line. A CR is held in byLf_ and, while no LF has been seen, ends a byCr_ line. Anything else goes into LineTally::Add, which flushes held CRs as data, adds to the length, checks for overlong, tracks nonBlank, steps the callsign machine, counts separators and advances the marker match. None of this needs per-character granularity except where a line ends.

So I will make the unit a run of text that holds no line end. A new FeedText takes a string_view. Once lfSeen_ is set, it finds LFs with memchr and gives only byLf_ the runs between them. Before that, it splits at the first CR or LF and feeds the same run to both tallies. An LF sets lfSeen_ and ends the byLf_ line. A CR sets crSeen_, ends the byCr_ line and hands byLf_ a lone "\r" to hold. LineTally::AddRun takes over from Add and HoldCr. It strips trailing CRs and keeps them held, and a run of nothing but CRs just adds to heldCrs. Otherwise it flushes the held CRs the old way: they count as length, step the callsign machine once as a blank, and reset markerMatched. FeedUtf16 fills a local buffer with ASCII as itself and, for anything else, kOtherCharacter repeated Utf8Length times, so lengths stay in UTF-8. It flushes when fewer than 3 bytes of room remain. DecideEncoding feeds the held mark bytes as placeholders and checks the pending byte for NUL itself. The 8-bit path keeps its memchr NUL check before any text is processed, as FeedEightBit did.

Inside AddRun I add Decided(): the line is non-blank and either carries the marker or has a callsign of Yes with enough separators. Once that holds, only the length and overlong still matter, so the rest is skipped. The callsign loop also stops once the state is Yes or No. Separators are counted with find, still capped at kMemberSeparators. I still need to check that KindOfCurrent gives kind 1 in every state where Decided is true, since the skipped fields stop changing.

The marker match becomes MatchMarker on whole runs. With a partial match pending, it either completes it from the start of the run or extends it if the run is a prefix of what remains. Failing that, it searches the run for the whole marker and then keeps the longest suffix of the run that is a prefix of the marker. That only holds if no match can start inside a partial one. The old OverlapsNowhere check, no border, is not quite enough for that. What the logic really needs is that the marker's first character appears nowhere else in it, so I will static_assert that instead.

For edge cases, the sniff counter becomes sniffed_, counting bytes of FeedText input. For UTF-16 text outside ASCII that means placeholder bytes, not code units, so the window can end a little earlier. I should confirm that is acceptable or at least harmless for tag detection. A CR inside a byLf_ line must still break a pending marker match, because the held CR flushes as data before the next run. CRs held at the end of a chunk must stay held into the next Feed.

For tests, the existing marker cases are a good base. I would add "Database ver\rsi: 2025\n", which must not count as a callbook line, and "\r\rversi: 2025\n", which must still be Plausible. Beyond that, results must not depend on how the input is split into chunks, especially for a marker or a CR run that spans a boundary.